When a new slaughter record is opened, the suggested next badge does not follow the agreed rule. The rule takes the highest of the day's badges compared as text, each cut or left-padded with blanks to four characters and stripped of "." and "/". Today the badges are compared as numbers, so short or dotted badges give a different result. A badge with letters or other non-digits, such as "A123/57", makes the query fail and no new record can be opened. The suggestion must follow the text rule, and badges that are not numbers should simply not count.

The query behind the new record, SequencialAbateSql, builds the badge from each of the day's badges. It left-pads the badge to four characters (which also cuts longer ones), drops "." and "/", trims it and turns an empty result into NULL. It then casts each one to NUMERIC and takes the numeric MAX. That has two faults. The order is numeric, not textual. And the cast runs on every row, so one badge like "A123" makes the whole statement fail.

I want the maximum taken over the padded, stripped text itself. A lateral subquery computes that text once per row under COLLATE "C", so the comparison goes byte by byte whatever the database locale. A FILTER with TRIM(...) ~ '^[0-9]+$' keeps only values that are whole numbers once trimmed. Only the winning value is cast to NUMERIC. Casting per row and then taking MAX, as the query does now, would keep the numeric order. Wrapping the cast in an error guard would hide bad badges but still compare as numbers.

The edge cases follow from blanks and leading zeros. "99" pads to "  99", and a blank sorts below "0", so it loses to "0056" and the next badge is 57, not 100. "1.5/57" becomes "15", which beats "0056" as text, so the next badge is 16. "0123/57" still gives 124. A badge that is all blanks or dots trims to empty, fails the pattern and is skipped, as NULLIF did before. With no usable badge, COALESCE still starts at 1.

In the test, novoRegistro gets an extra column: the badge written on sequence 57 of company 1. The case's value is spliced into the prepare script in place of the fixed '0123/57'. The literals are constants, so the splice is fine. The two existing rows keep "0123/57". The new rows cover text order, a short badge padded with blanks, and a non-numeric badge that must be ignored instead of erroring. The cleanup script probably needs a look to make sure it resets that badge whatever value a case wrote.